Private data members across the codebase are named inconsistently. Some have bare names like `members`, `model` or `options`. Others carry a `Value` suffix, such as `currentValue` or `settingsValue`. Others again are named for their role, like `shown` or `fade`. In many methods it is hard to tell a member from a local or a parameter, and a member and its accessor end up with awkward names. Every private data member should follow one recognisable naming convention, and behaviour must stay exactly the same.

In the character set, the sorted list is a private QStringList called `members`. `contains`, `insertNormalized`, `remove` and `subtracting` all reach it directly. `contains` and `remove` normalize their argument to NFC first. `insertNormalized` expects an already-normalized string. `contains`, `insertNormalized` and `remove` binary-search with `std::lower_bound` and `Characters::scalarLess`, and `subtracting` appends straight into the result's list. I am adopting the `m_` prefix throughout. It frees the natural names for accessors, which is how `current()` and `settings()` in the generator model get away from `currentValue`-style members. So the list becomes `m_members`. The header's inline accessors `size`, `isEmpty`, `sorted` and `toText` need the same rename, and so does the declaration.

This is a pure rename, so the search, the equality check and the insert and remove offsets keep their current logic. I also rewrap a few `lower_bound` calls that now run over the line limit. The defaulted `operator==` compares members, and it is unaffected by the name. The same sweep covers the generator model, the password display and the content view. I have to catch every use, including lambdas and initializer lists, and the compiler will reject any I miss. No new test is needed. The existing tests for set membership, insertion order, removal and subtraction should pass unchanged, which confirms nothing moved.